When another program writes to the same database file while a person is being read for editing, the read can mix states from before and after that write. It can also wrongly report that the tree is missing, because a catalogue lookup that has to wait on the other program's lock fails instead. Saving an edit has a similar gap: it checks that the tree still exists before it starts writing, so the tree can vanish in between. Reads should see one consistent moment of the file. Saves should check the tree at the same moment they write.

Today ReadSnapshot opens a transaction only on the server, with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On the file it does nothing. The old comment says the file's readers compare the engine's data version instead. That catches a change after the fact, but it does not stop another program's write from landing between the catalogue read, the tree read and the version reads inside readOnce. Worse, if one of those reads meets a busy lock, treeRef or the catalogue lookup just comes back empty. The caller then sees TreeMissing when the truth is "busy".

So I want the file to get a real read transaction too: BEGIN DEFERRED in the same constructor, picked by IsServer. A deferred begin takes no lock yet, though. The first read takes the shared lock, and if that read is the catalogue lookup, a busy failure is indistinguishable from an absent tree. I'll force the lock at once with a trivial SELECT 1 FROM sqlite_master LIMIT 1. It waits as long as the connection's busy handling allows. If it still fails, I store the error via StoreSql::fromSql(query.lastError()) and expose it through an error() accessor. readOnce returns that error before it reads anything, so a Busy surfaces as Busy. I'm using a deferred begin rather than an immediate one because an immediate begin would take a write lock and block other writers for no reason. The destructor already ends whatever m_open marks as open, so the file path gets cleaned up with no further change. I still need to check that it rolls back or commits correctly in SQLite.

In applyEdit, StoredTreeName is called before StoreSql::Transaction opens. Another program could drop or rename the tree in that gap, and the edit would then write against a stale name. I'll move the lookup to just after transaction.active() is confirmed, so it reads the catalogue under the write transaction. The TreeMissing error stays the same. The consistency check before it doesn't touch the catalogue, so it can stay outside.

Edge cases: if the BEGIN itself fails, m_open is false, m_error stays empty and readOnce goes ahead without a snapshot. That is today's behaviour, and it's acceptable. On the server nothing changes except that the query object is shared. I should check whether the data-version comparison elsewhere is still needed. It probably stays as a cheap change detector.

Tests should cover three things. First, with a second connection holding a write lock on the file longer than the busy timeout, readOnce should return Busy, not TreeMissing. Second, a write committed by another connection between reads should not show up inside one readOnce. Third, a tree deleted by another connection just before applyEdit should produce TreeMissing with no rows written.